The default maximum bond dimension of 64 is written as a bare literal in many places: the CPU and GPU engines, the GPU tensor, the shot hand-over settings, the circuit, the run settings and the threshold fallback. These copies can drift apart. The default should be defined once and shared by all of them, so a run that names no cap behaves the same on every engine.

At the moment CpuCoreEngine starts with maxBondDimension = 64. CuCoreEngine, CuQubitTensor, ShotEngineSettings, QuantumCircuit::max_bond_dimension and the run threshold repeat the same number. The mid-circuit runner keeps a separate kThresholdForZero of 64 for the case where the threshold is zero. Nothing ties these values together, so changing one would quietly leave the others behind. I am putting one constant, kDefaultBondCap, in the performance-mode header. That header is the natural home because performance modes already own the bond-cap rules, and the runner already includes it. Every default then uses that name, and this engine header gains the include.

I am also treating a threshold of zero or less as "use the default" instead of only exactly zero. A negative value cast to uint64_t would otherwise turn into an enormous cap. A test should check that CUSTOM with threshold 0 or −5 gives kDefaultBondCap, that 300 gives 300, and that a fixed mode ignores the threshold. A freshly built engine should start at the shared default.